When the host swaps its PIN-request callback on the MPro 2.x crypto engine, the library can keep calling the old one. That happens because a process-wide copy was taken from the first context that saw it, so password prompts still reach a stale handler. A change made on the engine should reach every copy already handed out, and it should do so safely while prompts are in flight.

Today `GetCryptoAPI` hands the raw `FPassReqFunc` and `FPassReqExFunc` pointers to `aContext->SetInternalPasswordCallback`. In the token library I can see where those copies go. Each context stores them, and the first non-null value of each also goes into its process-wide slot via compare-and-exchange. Later engine changes never touch those slots, so a host that replaces its callback keeps getting the old one through `GetPaswordForToken`. The engine's fields now expose `Change`, and `PassRequest()`/`PassRequestEx()` accessors are available. So I pass the wrapped callbacks instead. That lets the DLL side copy them while holding a use, which means a concurrent change waits for that use to end and then finds the copy.

For this engine I also add `SetPasswordRequest` and `SetPasswordRequestEx`. They call `Change` and hand the old and new values to `TMProDLL::PasswordRequestChanged`/`PasswordRequestExChanged`. `SetCallBackFunction` already routes flag 0 through the Ex setter. I am applying the same pattern to the ARD token and CryptoCom 3x engines. `TMProDLL` probably needs the matching overload and the Changed hooks, and I still need to check it. Going by the token library's version, the hooks should skip a null old value and an unchanged one. A test should set callback A, create a context, switch the engine to B, and confirm that a PIN prompt now reaches B, not A.